`dispcraft-cli info` should behave like the other subcommands. Today it parses its own arguments. A missing or extra argument prints a one-line usage and exits 1, the same status as a file that cannot be read. `--help` is not handled. `info IN.trn --json` builds its JSON by hand and passes bytes through unchanged, so a project path or link text that is not UTF-8 yields a document that JSON parsers reject. Wanted: the usual help text, exit 2 for wrong arguments, and `--json` output that is always valid JSON with the same keys in the same order.

Today `runInfo` walks `ctx.args` itself. `--json` sets a flag, and the first non-empty argument that does not start with a dash becomes the path. Anything else clears the path and stops the loop. An empty path then prints a usage line and returns 1. That 1 collides with "cannot be read", and the build command's own usage text already promises 2 for wrong arguments. The build, render and download commands are moving to CLI11, each with an arguments struct and shared exit constants. Info should follow the same pattern so that help, error messages and statuses match across commands.

I'll put the path and the flag in an `InfoArguments` struct. I'll register an `info` subcommand with a required positional `IN.trn`, a `--json` flag and a footer listing the statuses: 0 shown, 3 ends early, 1 unreadable, 2 wrong arguments. The registering function returns a runner that calls `runInfo(ctx, *args)`. The struct lives in a `shared_ptr` because CLI11 writes into the bound storage during parsing, after registration has returned, and the runner must see the same object. The lambda captures `ctx` by reference, so the caller's context has to outlive parsing and running. The command table or main dispatcher that used to call `runInfo(ctx)` still needs a look to wire in the new registration. `runInfo` moves into the anonymous namespace. Its returns become `kExitFailed` and `kExitDone`, with `kEndsEarlyStatus` kept for a file that ends early.

The JSON problem is in the local `json()` escaper. It handles quotes, backslashes and control characters, but copies every byte at or above 0x20 unchanged. Screen names and the model title go through `utf8()` from GB2312. The path, `protocol`, `linkName` and the alarm messages are not converted in this function, and the path in particular can be any bytes. Rather than teach the escaper about UTF-8, I'll build the document with nlohmann's `ordered_json` and dump it with `error_handler_t::replace`, so invalid sequences become U+FFFD instead of breaking the document. I'm choosing `ordered_json` over plain `json` on purpose: plain `json` sorts keys, and readers expect project, format, model, links, startScreen, screens, pictures, alarmGroups, changeRecords, endsEarly in that order. The per-link, per-screen, per-picture and per-alarm-group objects keep their key order too.

Whitespace will change. The old output was hand-laid-out, with pictures and alarm groups on one line, and the new output is a uniform two-space indent ending in a newline. Anything that compares against the old text byte for byte will need updating, but consumers that parse it won't notice. The edge cases stay as before. Empty collections still appear as `[]` because each array is set explicitly before filling. An empty `objects` map becomes `{}`. A zero parity becomes an empty string. `textBytes` is a `size_t` and serialises as a plain number. `endsEarly` stays a real boolean.

The hand-written escaper becomes unused and goes away. `<cstdio>` stays for `fputs`/`fputc`. The new includes are the exit-status header, CLI11 and nlohmann. The text output path in `printText` is unchanged.

Tests should do the following:
- Run `info` with no path, with two paths and with an unknown option, and expect status 2.
- Run it on an unreadable file and expect 1.
- Run it on a truncated project and expect 3, with `endsEarly` true in the JSON.
- Parse `--json` output with a real parser for a normal project and check the top-level key order.
- Give a path containing invalid UTF-8 bytes and check that the output still parses, with replacement characters in `project`.
- Check that `--help` lists the footer.